The report receiver mishandles several plug-in instances in one process, and it stalls the message thread. Each instance binds its own socket to the report port, so a second instance on the same port fails to bind or misses reports from its unit. Changing the port or clearing the address makes the message thread wait for the receiver thread to stop. A burst of reports also queues one message-thread call per datagram. Every instance on a port should hear all of its unit's reports. Address and port changes should never block the UI. Only the newest pending report should be delivered.

Today every UDPReceiver owns a juce::DatagramSocket that run() binds to currentPort. The thread polls it with waitUntilReady for 100 ms at a time, reads into its own buffer, and posts each accepted datagram through MessageManager::callAsync. startOrStopForCurrentAddress runs on the message thread. It calls stopReceiving whenever the port changes or the address or port becomes unusable, and stopReceiving shuts the socket down and then waits up to stopTimeoutMs in stopThread. If the bind fails, run() returns, and the next usable change has to start the thread again.

Two problems come from giving each receiver its own socket. Two instances in one process that follow the same unit's port cannot both own it: one bind fails, or the OS hands each datagram to only one socket. The second problem is the waiting. The message thread should never block on the receiver thread, but a port change currently does exactly that. Posting one callAsync per datagram also lets a flood of reports pile up calls in the queue.

I want each receiver to subscribe to a shared port object in the registry. That object owns the socket and calls back datagramArrived and socketRebound. With this, the receiver's thread no longer reads sockets. It follows the wanted port and keeps the heartbeat. The message thread bumps wantedGeneration under addressLock and then either starts the thread or calls notify. The thread compares that generation with the one it last followed and calls followWantedPort. I prefer this to keeping stopReceiving with a shorter timeout, because any timeout still blocks the message thread, and restarting the thread just to change ports is unnecessary work. currentPort becomes a plain int under the same lock as the address and generation, so the thread reads all three together.

Several edge cases need care. followWantedPort keeps the subscription when the port is unchanged, so an address change still drops the old unit's queued reports without a rebind. An empty address or a port below 1 leaves the port, and the thread sleeps in wait(-1) until the next notify. A failed bind reports "Invalid IP or Port / bind failed", leaves the socket null, and waits the same way, so a later usable change binds again. boundPort keeps the last successful bind, and a separate listeningPort says what the receiver hears right now. datagramArrived runs on the port's thread, so it checks the sender under addressLock and relies on the port putting a zero after the datagram. It wakes the receiver thread only when the first report arrives while disconnected; otherwise the 100 ms wait picks up reportSeen. A rebind of the shared socket resets the heartbeat clock. Only the newest pending report is kept: a newer one replaces it, and one queued call applies it. If callAsync fails, the slot has to be told so that the next report posts again. The JUCE weak-reference master is created lazily, so I force its creation in the constructor; otherwise two threads could race to create it. The destructor signals exit, notifies, stops the thread and then releases the subscription.

The header needs the new members and the struct for the wanted port, and the old socket lock goes away. How the processor reacts to the connection status coming back probably needs a look, since reports can now be coalesced.

The tests should check several things. After a port move the old port is free. Setting port 0, port -1 or an empty address brings listening to 0 and frees the port. Switching back to a usable port receives reports again. A bind failure leaves getBoundPort at the earlier port and later binds again. The port-probing helpers should move into shared test support.